Several CLI test files each define their own copy of the same test-folder fixture. Each copy creates a fresh config folder, makes a new cp.dat through the CLI, resolves paths, runs the tool and writes files. The copies drift and pad every new test file. Each test file should use one shared fixture and keep only its own extra helpers.

Right now each test file's anonymous-namespace `Files` struct owns a `TestConfig config` and a `QString dat`. Its constructor runs `new -o` on `path("cp.dat")` and expects `ExitOk`. It also has `path()` to resolve names inside `config.dir()`, and `run()`, which calls `runRq381` with `--config` appended. Some files also have `write()`, which dumps bytes to a file in the folder and checks the write. These bodies are identical across files. Only the extras differ: `load()` here, `entries()` and the `failWritesForTesting` reset in another, the FIFO helpers in a third.

I am keeping the `Files` name and having it inherit from a common `CliFolder` that holds `config`, `dat`, the constructor, `path`, `run` and `write`. That way the test bodies and the extras like `load()`, which use `config.settings()` and `dat`, compile unchanged. A free-function helper would force edits at every call site, so inheritance is the smaller change. `CliFolder` still needs to be defined in a shared test header with the same behaviour, including the `EXPECT` checks. After that, the existing tests should pass unmodified.